Several unit tests check that a routine gives the same result, and keeps the caller's x87 control word, when the caller has narrowed precision to 53 bits. Each of these tests builds the narrowed control word and saves and restores it by hand. The copies can drift apart, and one slip leaves later tests running at the wrong precision. These tests should share one common way to do it.

In the gamma precision test, the loop masks bits 0x0300 out of the saved control word and sets 0x0200. It calls x87_set_control with that word, raises FP_INEXACT and FP_UNDERFLOW, then runs sheet_gamma, gamma and lgamma. It reads the control word back and restores cw. The Bessel, Euro, interpolation, complex-sheet and complex-kernel tests repeat the same sequence almost word for word. The shared test support header now has two helpers: precision_53, which narrows a control word, and at_53_bits, which runs a lambda at 53 bits, restores the saved word and returns the word it found afterwards. Here I compute the narrow word once, outside the loop, with precision_53. I move the body into an at_53_bits lambda that captures by reference.

The results g, g2 and l53 have to be declared before the lambda so they can be assigned inside it. The flag raise stays inside the lambda so it still happens at 53 bits. The fp_clear call and the assertions stay where they are. bits_of now comes from host/ulp.h instead of the test header, so that include needs a check.